The soak test plays a game that loads, drives and unloads the libraries at random, and it checks at quiet points that handles, private bytes, threads and GDI/USER objects do not creep upward. It never runs the recorder, though, so a leak or hang caused by a game recording itself goes unnoticed. The game should now and then start and stop a recording as its own child process, whenever the recorder's test build lies beside the host. The recorder should always be stopped before a quiet point is sampled, and the summary should report how many recordings were made.

Today each scene in `soak` picks uniformly from the `entries` table and acts on that library if it is started. Every fifth scene ends at a quiet point: all libraries are unloaded, the process is sampled, and the first samples count as warm-up. Nothing here ever launches the recorder. Yet a recording started from inside a game is a real pattern: it spawns a child, waits on files and waits for the child to exit. That path could leak process handles or threads in the host, and the soak is the place to catch it.

I'll add a small `Taper` helper that owns the child's process handle and counts finished recordings. Starting a recording deletes any stale `soak_rec.stop`, runs `qv_taper_monitor.exe everything soak_rec.wav soak_rec.stop` from the host folder, and closes the thread handle straight away. It then waits the way a game would: it polls for `soak_rec.wav.ok` or `soak_rec.wav.err`, up to 1000 times, each time waiting 10 ms on the process so that an early exit ends the wait. If `.ok` never appears, that is a failure. Stopping writes the stop file, waits up to 30 s for the child, and insists on exit code 0. The process handle is closed either way, so a failure does not itself leak a handle into the next sample. I use the monitor test build because, as the comment says, Wine here records neither a process tree nor a device in loopback. Recording the null sink's monitor through WASAPI is what works in this environment.

The recorder could become another `Entry` in the table. It is not a library with load, act and unload, though, so that shape fits badly. Instead I widen the pick by one slot, `pick(0, size)` in place of `pick(0, size - 1)`. The extra index means "toggle the recording", taken with chance 0.3 so recordings stay fairly rare. The toggle starts a recording when none is running and stops it when one is. Only `available()`, which checks that the executable exists beside the host, enables it. Machines without the test build then run the soak as before, apart from the slightly changed odds for the other entries.

The quiet point must cover the recorder as well. A live child during sampling would throw off the handle and thread counts, so `taper.stop()` runs right after the `if (!quiet) continue;` check. It returns at once when no process is held. The header comment should say the quiet point now also means the recorder is stopped, and should describe the recorder as the game's child.

One subtle point: the summary already prints `scribe.recordings` as "recordings". A second kind of recording would be confusing, so I rename that label to "dictations" and add "game recordings" for `taper.recordings`. The counter only goes up once a stop completes, whether or not the exit code was clean. A recording still running when the loop ends is not stopped, because the stop call sits after the quiet check, and so it is not counted. Whether that case can arise depends on how the loop ends, which I still need to check.

A test run should pin down a few things. With the executable present, some recordings must actually happen and be counted. Quiet-point samples must not grow across recordings, which proves handles to the child are released. Each stop must end within 30 s with exit code 0. Without the executable, the soak must still run through and report zero game recordings.